The forms name the Windows Japanese fonts ＭＳ ゴシック and ＭＳ Ｐゴシック. The program and its UI tests each hard-wire these names to VL Gothic and VL PGothic. That is wrong on systems without the VL fonts. The names should map to whatever suitable fonts the system has, with one rule that the program and the tests both follow.

Today setUpLook calls QFont::insertSubstitution twice to map the forms' font names to VL Gothic and VL PGothic. Then it builds the application font from ＭＳ Ｐゴシック at 12 pixels. Each UI test's initTestCase repeats those two substitution calls word for word. The reason given is that VL Gothic keeps the fixed-pitch cells aligned. The problem is that the target fonts are fixed names, so a machine without VL fonts falls back to some unknown font. Also, the mapping lives in several places that can drift apart.

I want one helper, ui::substituteFormFonts, in a shared header. setUpLook and every test call it, so the tests lay out text exactly as the program does. Its body probably picks system fonts, and fixed-pitch alignment still matters. I'll change each test's comment to say "the system's fonts". The layout tests that check the widest case should still pass. Other tests that copy these substitution calls need a look.